The hostile-invitation test derives the panel hold-watch limit by dropping the verdict time to a bare millisecond int and rebuilding seconds by hand. That is easy to get wrong when a backstop changes. The time arithmetic should keep its units, and the limit should stay the same.

Today kVerdictMs adds HelperSession::kStartBackstop and PageTrialChild::kPageBackstop, then takes .count() into an int. The test then rebuilds the HoldWatch limit as std::chrono::seconds(3 * kVerdictMs / 1000). That round trip hides units: the division by 1000 assumes the count is in milliseconds, and the multiply happens in plain int. I want to keep the sum as a std::chrono::milliseconds constant and give HoldWatch duration_cast<seconds>(3 * kVerdict). The chrono library then does the conversion and the scaling with its own representation. Another test file uses a QDeadlineTimer patience loop in the same spirit.

I keep kVerdictMs, now defined from the typed constant, because other checks probably still want a raw millisecond int. That needs a look before anything else goes. duration_cast truncates toward zero, just as the old integer division did, so the watch limit stays the same. Declaring the sum as milliseconds only compiles if neither backstop is finer than milliseconds, and that is a useful compile-time check. The existing parameterised test should still pass for every hostile page.